Converting between QString paths and local 8-bit std::string paths is written out by hand in several places: the import command, picture import, the images page and other GUI code. Each copy could drift on its own. Every file should convert paths the same way from one shared place, so behaviour stays consistent.

In ImportCommand.cpp, a file-local helper named localText wraps QFile::encodeName(...).toStdString() and is only used to print candidate names. The folder argument is turned back into a QString inline with QFile::decodeName(QByteArray::fromStdString(...)). Other files repeat the same code. One has its own localPath and fromLocalPath in an anonymous namespace. Another has its own localPath. PictureImport and ImagesPage write the encodeName call inline when passing paths to setPictureFromFile and writeWholeFile. I will add a small LocalPath header that declares localPath and fromLocalPath, include it everywhere, and delete the local copies. I won't promote one of the existing anonymous-namespace helpers, because that would mean including unrelated GUI code.

The behaviour should not change. The conversion is still QFile::encodeName/decodeName, so names that are not ASCII still follow the platform's local encoding. localText becomes localPath, so the printed outcome lines such as "NAME ok" stay byte-for-byte the same. I still need to check the build files so that LocalPath is picked up, if it is more than a header. A test should round-trip a non-ASCII path through both functions. It should also check that import output for such a name is unchanged.